The bundled-world test still reads everything through the single global game-state accessor `gs()`. The state is being split into separate catalogue and world parts, and this test should follow that split so it keeps compiling and checking the same things. Those are the catalogue counts, the region and AI-fisher counts, a licence name, and the Russian live-bait name read back from the shipped data.

Today the test loads the catalogues and the world from the built program folder, takes `gs()` once as `g`, and checks everything through it. It checks bite patterns, the profit catalogue, rod counts, region count, AI names against AI fishers, a non-empty `Licences[3].Name`, and that a profit entry with sysname `zhivec` reads back as `живец`. Across the project the tests are being moved from `gs()` to narrower accessors such as `catalogState()`, `worldState()` and `tournamentState()`, so this test has to name which part each field lives in.

I'll take two references up front, `sw::catalogState()` and `sw::worldState()`. I prefer that over calling an accessor on every line, because it keeps the assertions readable. BitePatternCount, ProfitCatalogCount, RodCatalogCount, Licences and ProfitCatalog go through `catalog`. RegionCount, AiNameCount and AiFisherCount go through `world`. I need to confirm those fields really sit in those structs, and that the needed state headers are included. The assertions themselves stay exactly as they are, including the encoding check, so the test still pins down that the world loads with non-zero counts and that the Windows-1251 text survives the container.